In the 2D results window, the "Visualizza moto" and "Caratteristiche traiettoria" buttons on the trajectory toolbar are always disabled. In the 2D view a user cannot animate a boulder along the selected trajectory, and cannot open the characteristics of that trajectory. The 3D window already offers both. The 2D window should behave the same way. The motion control should drive an animated boulder along the chosen trajectory, and the characteristics window should open or close for the selected trajectory. Both should stay in step with the trajectory selection and the view in the 2D drawing.

Today the 2D window creates btVisMoto and btCarTra with setEnabled(false). A comment says the motion animation and the trajectory characteristics come with their own windows. Those windows, the motion management form and the trajectory characteristics form, already exist, and the 3D window uses them. So what the 2D window lacks is a way for those forms to talk to it. The window already takes part in shared services by inheriting FinestraGrafica and SorgenteDisegniRelazione and registering itself. The cleanest route is the same one here: implement GraficaRisultati, the interface the results forms talk to, and register and unregister the window alongside the drawing source.

I don't want to give the forms special knowledge of the 2D class. So in the header I implement the interface's methods. Attiva, Vista and TraiettoriaSelezionata expose what the forms read: the view and selection live in Stato. SelezionaTraiettoria and EvidenziaArco let the characteristics form drive the drawing. For the motion control I add Animazione, which returns a cAnimazioneMoto owned by the window, plus AvviaMoto, ImpostaPasso, ArrestaMoto, FermaMoto and ControlloChiuso. ProiettaTraiettoria ties into the existing section-projection feature. The animation needs a clock, so I add a QTimer, Timer1, and Timer1Timer advances one step per tick. The boulder's current position is kept in posMasso_ and read through PosizioneMasso, so the drawing code can paint it in plan or profile coordinates.

There are edge cases. A trajectory may have no arcs of the project's kind: 2D arcs for a plane analysis, 3D arcs otherwise. Such a trajectory cannot be animated, and InizioMasso should return false when there is no start point. FineMoto takes a flag so the end of the motion can either report to the user or stay quiet. A natural end should probably report; an explicit stop or a closed control probably should not. Closing the window must stop the timer, and the destructor must unregister the window as the results graphic so the forms never call into a dead window.

Elsewhere, the toolbar actions need to connect to btVisMotoClick and btCarTraClick. AggiornaComandi must enable btVisMoto from the command state, which needs a VisualizzaMoto flag in the enabling logic. The drawing code has to paint the boulder at PosizioneMasso while the animation runs, and changing the view or the selection should probably stop the motion.

Tests should check five things. With an analysis done and an animatable trajectory selected, btVisMoto is enabled. Triggering it opens the motion control, and a tick of Timer1 moves PosizioneMasso away from the trajectory start. Stopping or closing the control halts the timer. btCarTra should open the characteristics of the selected trajectory, and a second trigger should close them. Destroying the window should leave no registered results graphic.